Several test files are out of step with the project's formatter. The ternary in ServerEndTest::ConnectTo wraps awkwardly, nested conditionals in other tests have misaligned branches, and a using-declaration sits out of order. Bring them back in line so formatting checks pass and later diffs stay clean.

ConnectTo in ServerEndTest returns a ternary. For the Pipe parameter it calls platform::ConnectPipe with the pipe path built from server.Port() and a timeout of 10000. Otherwise it calls platform::ConnectTcp with the parameter and the port parsed through std::stoul and cast to std::uint16_t. The logic is correct. The problem is layout: the expression hangs off the return keyword, so the ConnectTcp arguments wrap deep to the right.

I am going to break the line before the question mark and put each branch on its own line. That matches the formatter's output and changes no behavior. The same formatting pass also fixes other test files: it realigns the chained ternary columns, and it moves the platform::StreamEndpoint using-declaration into sorted order. No test changes meaning. The check is that the formatter produces no further diffs and that the suites still build and pass as before.